Small inputs to the datetime day helpers and the kernel loops are always handed to the worker-thread pool, even when there is less than two grains of work. That costs dispatch overhead for nothing. Small ranges should run directly on the calling thread, and large ranges should still be split across threads.

Right now day_span and datetime_days call parallel_for with a grain of 65536 whatever n is. Kernel::loop calls run_chunks, passing limit as the grain when the operands overlap. So a tiny array, or one with a broadcast column where n is clamped to 1, still goes through the thread machinery. I want a helper next to first_refused, over_range(n, grain, body). When n < 2 * grain it calls body(0, n) directly, and it skips the call entirely when n is 0. Otherwise it forwards to parallel_for. That means this file needs to include threads.hpp.

I'm choosing to do this in a wrapper rather than inside parallel_for. The kernel keeps its own run_chunks path, which already needs the same short-circuit for the overlap case, so a local helper keeps the policy visible at the call sites. Edge cases are n == 0, where body must not run, and n exactly 2 * grain, which should still be dispatched. Tests should check that results match on both sides of the threshold and on empty input.